When I switch the program's language from the menu, most texts change, but some stay in the old language until something else redraws them. These are the Terminal toolbar's title, the sync label in the status bar and the Connect/Disconnect action. All of them should follow the chosen language at once, so the window doesn't show two languages at the same time.

Right now setLanguage calls ui->retranslateUi and refreshes the pressure gauge. That only covers texts that come from the form. Three texts are set by the window itself, and none of them is redone by setLanguage. addTerminalToolBar creates the "Terminal" bar as a local variable, so nothing holds on to it afterwards. setSyncState writes the sync label straight from the decoder's string and then drops that string. updateConnectionStatus sets the toggle action's text and icon inline. So after a switch these texts stay as they were until their event fires again. The sync label is the hard case, because it can't be rebuilt without the text the decoder sent.

My plan is to keep the toolbar in a member, store the decoder's text in syncText, and split the label and toggle code into showSyncState and showConnectionToggle. Both the normal update paths and a new retranslateOwnTexts will call them, and setLanguage will call retranslateOwnTexts. This way each piece of wording lives in one place. The stored language may be applied at start-up, before the toolbar exists, so retranslateOwnTexts returns early when terminalBar is null. A test should switch the language back and forth and check the toolbar title, the sync label ("Not Sync", then "Sync: #2" after setSyncState) and the gauge caption. PressureView needs a public caption() so the test can read that last one.